When an archive readout fails partway, for example because the link drops, a call is cancelled or a frame is refused, the archive can stay paused in the PLC. The PLC then stops recording into it. Today the program only tries to clear the pause bit on the same connection, and after a failed connection it tries only if the user asked to stop. Otherwise it just warns the user. The program should instead reconnect once, with the settings the run used, and resume the archive. It must make sure it reached the same device before writing anything.

At present `OpenLibraryConnection` opens the link and fires `onConnectionOpened`. It sets the station and `infoPtr`, starts the `_kvdev_conn_timer` keep-alive, then reads the upper 64 bytes of system info into `info` at offset 192 and calls `UpdateDeviceNumber`. `LibraryConnection` keeps nothing of the settings it was opened with, and nothing of which device it found. So once the link breaks there is no way to open it again as the run did. `ResumeArchive` can only write the pause bit over whatever `lib.device` is, or give up with the warning.

I want a reopen routine in this file that the readout code can call. It should open the link with the stored `lib.settings`, run the same startup steps, and then confirm the device is the one we had. For that I store `settings`, the device type (`info[242]`) and `deviceNumber` on `lib` during the first open. The startup steps move into a shared `StartDevice` helper so both paths stay identical. The upper-info read becomes `dev.RefreshInfo(bool, prompter)`, which probably does the same read and device-number update. I still need to check what its first argument means.

Edge cases. A USB device is held by one program and one object at a time, so the keep-alive and the old `CKVDev` must be released before reopening. Otherwise the open fails against ourselves. If the open fails, or the identity does not match, `lib.device` is set to a fresh, unopened `CKVDev` rather than left null. Callers dereference it, and `ResumeArchive` checks `IsOpen()`. On a mismatch the keep-alive is dropped too, so we never write a pause bit into some other PLC that happens to answer on the same address. The status line is cleared after the open attempt so no stale text is left behind.

On the caller's side, `ResumeArchive` and `RunJobs` need a non-const `LibraryConnection`. `ReadArchive` sets `paused` before it writes the pause bit, because a write whose reply was lost may still have landed. Tests should cover three cases. First, a resume after a dropped link reopens and clears the bit. Second, a reopen that finds a different device type or number writes nothing and shows the warning. Third, a failed reopen leaves an unopened device in place, not a null one.